The figure table always shows R 1 min at 40 °C to three significant digits, and DAR and PI to two decimals. That happens even when the judgement needs more precision. A value just under its minimum can then look equal to the limit while the verdict beside it says it fails. The table should show each judged figure with the digits the judgement uses, matching the text report and history. The reasons a DAR or PI has no value should also read the same in the window as in every other output, including a voltage changed mid-run.

Today `OhmText` is fixed at three significant digits. It carries into the next prefix group at 999.5, so 999.6 kΩ becomes 1.00 MΩ. It picks 0, 1 or 2 decimals from the hard-coded thresholds 99.95 and 9.995. `RatioText` formats every ratio with two decimals. In `MakeFigureTable` every corrected resistance goes through `OhmText` unchanged. The R 1 min value at `kBase40C` is the one compared against the minimum, so when it sits close to the limit, three digits can round it onto the limit. The DAR and PI rows have the same problem with two decimals.

The judged figures should say how precise they need to be, and the table should follow. I give `OhmText` a `digits` parameter and `RatioText` a `decimals` parameter. The R 1 min row's 40 °C column gets `j.r60At40Digits`. The DAR and PI rows, and the "≥" text for `piAtLeast`, get `j.darDecimals` and `j.piDecimals`. Every other resistance stays at 3. The alternative is to raise precision everywhere, but that would clutter the bench-style readings that only need three digits. `JudgedFigures` has to carry these three fields, and how they are set still needs a look. `OhmText` needs a default of 3 in its declaration so the existing one-argument calls still compile.

The fixed thresholds in `OhmText` only work for three digits, so I generalise them. The carry point becomes 1000 − 0.5·10^(3−digits). For three digits that is 999.5, as before; for four it is 999.95. The decimals must come from the value after rounding, not before. Otherwise 9.9996 at four digits would print as 10.000 instead of 10.00. So I round with `QString::number(scaled, 'g', digits)`, which is locale-free and parses back with `toDouble`. From the rounded value I take digits minus 3, 2 or 1 depending on whether it is at least 100, at least 10, or below. I clamp that at zero so small digit counts never go negative. The printed string still uses `QLocale` on the unrounded scaled value with those decimals. For three digits this gives the same decimals as the old 99.95 and 9.995 thresholds.

Edge cases. In the top group (P) no carry happens, so the scaled value can reach 1000 or more. In that case 'g' gives an exponent form, but `toDouble` still reads it, and the decimals come out as digits − 3 clamped at zero. Non-positive and non-finite inputs still return early. A missing temperature still gives "–" in the corrected columns.

The missing-value texts for DAR and PI are built by a local `why` lambda today. It takes the reason of the lower-time resistance when that one is absent, and otherwise the upper one's. The text report and the JSON now need the same words, including the new `VoltageChanged` reason. So the table calls the shared `DarMissingText(f, choices.darTimes)` and `PiMissingText(f)` instead of its own lambda. Those functions, declared beside `MissingText`, take the first of the two resistances without a value, which is the same rule the lambda used.

Tests should check several things. `OhmText` with three digits must give the old strings: 999.6 kΩ as "1.00 MΩ", and values near 9.995 and 99.95. With four digits, 999.96 kΩ should carry to "1.000 MΩ" and 9.9996 Ω should give "10.00 Ω". Decimals must never go negative. A table with a judged R 1 min at 40 °C near its limit should show the extra digits only in that cell, and DAR and PI should follow their decimals. The missing texts in the table should equal those in the text and JSON outputs.